Writing the converted output is slower than it should be. Every append to the output buffer goes through a growable string per block. That means a capacity check, a string append and a size update each time, even for one character or a short move line that ends in CR LF. Appending a line takes two such appends. The converter writes many tiny lines, so this overhead adds up. Appends, line appends and prepends should cost little, and the bytes, pieces, size and lines produced must stay exactly the same.

Today TOutputText keeps a vector of std::string blocks. Append(string_view) checks the last block's spare capacity and calls AddBlock when it is too small. It then appends to the string and bumps m_size. Append(char) forwards to that path. AppendLine calls Append twice, once for the line and once for "\r\n". Prepend takes a std::string by value and inserts it at the front. None of this is wrong, but each call pays for string bookkeeping, and a short line cannot be written into the buffer directly.

I will replace the strings with raw blocks: a unique_ptr char array with its capacity and written size. I also keep a write cursor m_next and the free space m_room for the last block. One inline Extend reserves n bytes and returns a pointer that the caller fills. Append, Append(char) and AppendLine become one reservation plus a copy, and AppendLine writes the CR LF in the same step. The move writer in the UGF builder can then format a line straight into the buffer, which also removes its fixed 64-byte scratch array and its size check.

The last block's size lives only in m_next. So AddBlock must record it into the previous block before starting a new one, and a helper that returns a block's written bytes must use m_next for the last block. Prepend gets subtle. If it is the first block ever, it becomes the last block, so m_next has to point at its end with zero room. An empty prepend should do nothing. Tests should check Bytes, Pieces and Size after mixed appends across block boundaries, after Prepend on an empty buffer followed by Append, and after appends larger than a block.